When a picture tab's folder points at a large zip pack, the first game selected after start-up stalls while the pack's entry names are indexed. The index should already be ready by the first selection, both after launch and after the picture folders are changed in settings.

Right now PictureArchives builds a zip's index lazily. The first time contains, newestNumbered or read asks about a zip, the index is built on the calling thread. For a pack with tens of thousands of entries, that work lands on the first selection in the window. PictureZipFor already maps each tab's folder to its zip, so I can collect the zips for the four tabs, keep only those that exist as files, and index them ahead of time on QThreadPool's global pool. I prefer the pool over a dedicated thread because the global pool is waited for when the program ends. The task copies the shared_ptr, so the archives live as long as the job does.

Since a worker and the GUI thread now share PictureArchives, prepare and every lookup have to take the same mutex. If a selection comes while indexing is still running, it just waits for the index, which is no worse than today. If no zip exists, nothing is queued.

The window calls this on show and again after the settings dialog closes. Re-preparing zips that are unchanged should probably be cheap, because the existing cache only rebuilds an index when the zip changes.

A test should check these cases:
- A folder with a sibling zip gets indexed.
- A box naming the zip itself gets indexed.
- A missing folder is skipped.
- After waiting on the pool, indexBuilds is 2.
- Later lookups do not raise indexBuilds.